Cursor handling in the admin page is fragile. The wait and arrow cursors are set and restored by hand in several places. If a path exits between the two calls, the app can be left with a stuck cursor. When a page definition fails to load, the code strips every override cursor and pushes them back afterwards, including cursors it does not own. The bundle's preinstall and properties files are also written by long, repeated open/write/permission code. Cursors should always come back balanced, and the two bundle files should be written reliably, with a clear warning naming the file that failed.

Today the page changes the cursor in three styles. tryOpen and trySave call QApplication::setOverrideCursor with a wait cursor and later call restoreOverrideCursor. The message-box helpers use a local CArrowCursor class that pushes an arrow for its own lifetime. setWaitCursor keeps a bool, m_bWaitCursor, and pushes or pops to match it. loadPageDefinition goes further: before its warning it pops every override cursor into a list, then re-pushes them all afterwards. That reaches into cursors pushed by callers, such as the nested open of a customization file or a publish wait held by the window. It is also redundant, because showWarning already puts an arrow on top.

The cause is that ownership of each pushed cursor is implicit. I want one small scoped type that pushes a given cursor on construction and pops it on destruction, shared with other code rather than buried in this file's anonymous namespace. CArrowCursor then becomes that type built with Qt::ArrowCursor. The loop in loadPageDefinition goes away, and showWarning's own arrow covers the message while leaving the caller's stack alone.

In tryOpen and trySave the restore happens partway through the function, before later work runs (the recent-files update, the save warning). A plain scoped object would hold the wait cursor too long, and an extra brace block would awkwardly split variables that are used later. So I hold it in a std::optional built in place and reset it at exactly the point where the restore used to happen. Any early return between those points still releases it. setWaitCursor has the same need across slots, so the window keeps an optional member. Presence of a value replaces the bool: reset when not waiting, emplace only when empty. Repeated calls with true therefore still push only once. This also means the header has to swap m_bWaitCursor for that member and include the new type. Any other reads of m_bWaitCursor need a look.

writeBundleFiles opens both files, removes a symlink before writing so the write does not land elsewhere, writes, closes, marks both executable, and then works out which file failed from the error states. That is a lot of tangled state for "write these bytes to an executable file". I'll move the work into a helper that writes one path with its contents and reports an error string. Then I loop over the preinstall script and the properties text, log the error with qDebug, and warn naming the failing file through publishedPath. I still need to check that the helper keeps the symlink removal and the same permission set, including executable bits on properties, since the old code set them on both.

One behaviour shifts slightly. Previously both files were opened before anything was written. Now preinstall is fully written before properties is attempted, so a failure on properties can leave a fresh preinstall behind. That seems acceptable, because the publish fails and reports it either way.

Tests should check that the override-cursor stack depth is unchanged after a successful open, a failed parse (including the nested customization-then-installer open), a failed save, and a publish that toggles setWaitCursor more than once in the same direction. For bundle writing, a test should confirm that both files hold the exact bytes and carry executable permissions, that a symlink in place of either file is replaced rather than followed, and that an unwritable target produces the warning naming that file.